Several test files each carry their own hand-written helpers for reading a file into bytes and writing bytes to a file. The copies differ in small ways: some report a failed write and some silently ignore it, and one reads through a stream instead of stdio. Tests should share one consistent way of doing file byte I/O, so a failed write is never silently ignored.

This test file defines inline writeBytes and readBytes next to scratchFolder. writeBytes opens the path with fopen, writes, and closes, but returns void. It never checks the fwrite count or the fclose result, and if the file cannot be opened it just returns. readBytes gathers bytes one fgetc at a time and returns an empty vector when the open fails. The other test files have near-copies of these. The WAV helper's writeFile already treats an empty buffer as fine and checks both fwrite and fclose. One drum test reads with ifstream instead.

I will put one pair of helpers in a shared support header under a testfiles namespace, include it here, and pull both names in with using-declarations. Call sites keep their current names, and code further down in this file probably does not need to change. The other files do the same. Their gtest wrappers become ASSERT_TRUE on the shared writer with the path printed, and the WAV writeFile just forwards to it. The shared writer has to return a bool, and it must accept an empty buffer as success, because the callers depend on both. Callers in this file that ignore the result keep working as before. A small test should write an empty buffer and a non-empty one, read each back, check they match, and confirm a write to a path that cannot be opened reports failure.